The pending register's totals add up quantities that have different units. Kilograms, pieces and metres all go into one figure, so the "Total" under the orders and receipts grids, the issued and received boxes, and the balance are all meaningless whenever the items mix units. I want each unit totalled on its own. There should be one totals row per unit, in the order the units first appear, and each row should name its unit. Units that differ only in case or surrounding spaces count as the same unit. The boxes should read like "135.00 KG, 1600.00 PCS", and the balance should be issued less received, unit by unit. Other grids that have no unit column should total exactly as they do now.

Today the header's GridTotals describes a single totals row. It holds after_empty_rows, summed_columns, sum_format and total_cell, and fill_grid sums every record of each summed column into one row. The pending register does not even use that. Its list_with_total fills the grid, loops over the rows adding val of the summed field, and writes "Total " plus format_amount two rows below the last record. It returns a double, which then feeds tissue, trec and a balance computed as val(tissue) - val(trec). Nothing here looks at the unit, so quantities of different units are added together.

I'd rather teach fill_grid to group by a unit than have each screen re-implement grouping. So GridTotals gets a unit_source naming the query column that holds the unit. When it is empty, all records fall into one group and behaviour stays as before. It also gets a unit_column to show the unit on each row, and a caption with a caption_column. When the caption and unit columns coincide, the cell reads caption followed by the unit ("Total KG"), which is what the pending register needs in TOTAL_CAPTION_COLUMN. Units are trimmed and compared upper-cased, and each group keeps the spelling of the unit's first appearance. The return value becomes the first totals row, so I update the comment to say so.

The text boxes also need per-unit figures outside a grid. For that, the header declares sums_per_unit, add_unit_sums with a factor (the factor of -1 gives issued less received), and unit_sums_text. A single unit should print only its number, and an empty list should print 0, so the common case looks unchanged. pend_regi has to keep issued_ and received_ and clear them before each fill. The tests should pin down that ' kg' and 'pcs ' merge into KG and PCS and that every totals row gets the red Total cell. They should also check the "Total KG" caption, that clearing unit_source gives a single combined row again, and the text forms, including negatives and a unit that exists only in the subtracted list.